The main screen has a way to the information screen, but the app cannot open it, because no controller for the flipside screen is registered with the application. Users who tap the info control should reach the information screen and be able to come back from it.

The application definition builds its controllers from a name-keyed map. Today that map holds only "MainViewController", so when the layout loader or a segue asks for "FlipsideViewController" there is nothing to build. MainViewController is gaining prepareForSegue and the FlipsideViewControllerDelegate callback flipsideViewControllerDidFinish, so the flipside screen has to be constructible by name. I am registering a factory next to the existing one, in the same form: it takes the Platform and returns a shared_ptr. That keeps the name-to-class binding in this one place and avoids having MainViewController build the flipside itself.

The key has to match the controller name the layouts use exactly, which I still need to check. A test should drive the navigation through the automation screen commands: open the info screen, confirm the flipside controller is on the screen stack, dismiss it, and confirm the main screen is back.